When an update is cut after programming has started, the device comes back with its settings wiped, and the cut run's settings file is left behind. The next run captures the wiped settings. It only sets the earlier file aside under a time-stamped name, so the device never gets its real settings, such as its serial number, back. The next run should recognise the unfinished update's file and write it back to the device. A finished run should delete only its own settings file, never a file another run left.

Today `UpdateRun::KeepEarlierSettings` renames any leftover settings file to a time-stamped name before `DPSaveInfo` writes a new one. The sensor path even renames it back if nothing was captured. `Finish` then calls `remove(settings_path_)` without checking whose file that is. After a cut past the vectors, the next run captures factory-blank settings (serial "00000000") and restores those. The good file just sits beside the new one. Keeping files aside cannot help, because nothing ever decides to use them. So I am replacing it with a journal that ties each file to an instrument and to whether programming began. `MarkProgramming` goes right before the first erase in `EraseAndProgram`, so only files from runs that got that far count as candidates. `ChooseEarlierSettings` judges those candidates against the instrument's serial number and firmware. When the loader is already listening and no serial can be asked, it judges against `kLoaderListeningVersion`. It returns `kUpdateSettingsUndecided` when more than one file could belong to this instrument.

In `UpdateRun` itself, `Prepare` resets `writing_back_` and releases the journal, so nothing carries over from an earlier run. On success, `Finish` calls `journal_.RemoveOwn()` instead of removing the path blindly, and it always releases the journal afterwards. The instrument and sensor updaters change together with this: their `SaveSettings` and `Sequence` call the chooser, and their restore status text comes from `RestoreStatus`. The test should pin that after the cut the device reports "00000000", and that the next run leaves it with the factory serial again.